The graph command renders a preset page's equaliser response to a PNG, but I have no way to compare that picture with the curve I am aiming for. I want to give the command a target, either a filter-set text or a measured curve file, and have that target drawn over the graph in the same picture. Then I can see at a glance how close a page, whether imported or fitted, comes to the target. The option should reject a path that does not exist. If no target is given, the picture should come out as it does today.

Right now RunGraph opens the page, builds the offscreen application and graph, and saves graph.Renderer().FrameLayer() straight into a PNG buffer. Nothing can be drawn on top of it. The eq fit command and the quality report for eq import now read targets, and TargetFile already has ReadTargetFile, which parses either kind of text into a TargetCurve and turns parse errors into usage errors. It also has DrawTargetOverlay, which draws a dashed line onto a QImage, clipped to the plot area. So the graph command only has to take a path, read the target, and paint it before encoding.

I read the target right after the page opens and before the Qt application is created. That way a bad file fails early with a usage error and no rendering is wasted. I keep it in a std::optional<TargetCurve> so that leaving the option out skips the overlay completely. I copy FrameLayer() into a local QImage, because the overlay needs a mutable image. I pass graph.Response().Geometry() so the dB-to-y and frequency mapping match the rendered plot, and then I save that image. The encode error message stays the same. A separate image layer in the renderer would be more invasive than painting on the finished frame.

For edge cases, frequencies the target doesn't cover, or that fall outside the fit range, are left out of the polyline, and the clip keeps the line inside the plot. It is still worth checking how this looks at --scale above 1, since the overlay works in grid coordinates. A test should confirm that output without --overlay is byte-identical to today's, that a malformed target exits with a usage error, and that a valid target changes pixels only inside the plot rectangle.